The Location page's FTP directory browser ignores the FTP time-out in the settings file. The connection test built from the same page already reads FTPTimeOut, but browsing a server's directories does not pass it on. A slow or unreachable server can therefore behave differently in the browser than in the test or a real upload. The browser should use the configured time-out too. The page also names its settings by a section plus a free-typed string, so a misspelled key would quietly read or write nothing. Each setting should be named in a way a typo cannot slip through.

Today the page reads and registers every upload setting by pairing section::kUploadOptions with a string literal. FtpPortFromFile and FingerprintFromFile call ReadSettingString or ReadSettingInt that way. The constructor binds eighteen widgets and proxy fields through m_keys.add(s, "FTPServer", …) and similar calls. FtpSettings reads "FTPTimeOut" the same way. Nothing checks any of those strings. A wrong letter in "FireWallPassword" would compile and run, and that field would simply never load or save.

The concrete gap is in OnBrowseDirectory. It fills a FtpBrowseSettings with host, port (from the file), user, password and the proxy, but never a time-out. FtpSettings, which the connection test uses, does set m_nFTPTimeOut from the file. So the two paths that talk to the same server disagree on how long to wait. I want the browse request to carry the time-out read from FTPTimeOut, just as the port comes from the file. No page edits either value. The request struct probably needs a timeout member, and the browser code needs to honour it. Both still need a look, along with the browser's behaviour when the value is zero or missing.

For the names, the project is moving to typed key constants grouped by section, keys::UploadOptions::FTPPort and so on. The settings readers and m_keys.add then take a single key that already knows its section. I am switching this file over completely rather than adding the timeout in the old style, so the new read and the old ones look alike. A local namespace alias k keeps the eighteen registrations readable. Each constant has to spell exactly the name now in the file: FTPUpload, FTPServer, FTPUsername, FTPPassword, FTPDirectory, FTPFilename, FTPSecurity, FTPVerifyCertificate, OnlyWhileOnline, PassiveMode, UseFireWall, SaveAsFile, SaveAsFilename, and the five FireWall* entries. Otherwise existing files stop loading. The header's section() override is becoming reloadGroup() returning ReloadGroup::Location, which probably keeps the reload grouping apart from the key sections.

The label array changes from const char* to QLatin1String, built into a QString directly instead of through QString::fromLatin1. The text stays the same: "FTP Server", "Username", "Password", "Directory", "Filename". I make that change only to keep raw char pointers out of the Qt string paths. It is not meant to change behaviour.

Edge cases: FTPTimeOut may be absent or non-numeric in an old file. ReadSettingInt's fallback then decides what the browser gets, and the test path already takes the same value, so both paths stay consistent. If the browser treats its timeout field as "use default" when it is zero or negative, that matches how the network camera code treats a non-positive timeoutMs. I will check that rather than assume it.

A test should open the Location page with a file that sets UploadOptions/FTPTimeOut, trigger the directory browser against a fake, and check that the request's timeout equals the file value. The test should also confirm the test connection still gets the same number. Another check should round-trip every page field through the file under its existing name. That proves none of the renamed registrations drifted from the stored keys.